When a leading-number test case fails, or gtest names a case, the input text is printed raw. Inputs holding control characters, NULs or high bytes come out garbled or invisible in the log. Every byte should be readable, so a failing case can be identified at a glance.

The LeadingNumber parameterised test prints `Case::text` directly. It does this in three places: in `PrintTo`, which gtest uses to describe the parameter, and in the failure messages of both branches of the expectation, the `EXPECT_EQ` for infinities and the `EXPECT_DOUBLE_EQ` otherwise. Cases that probe odd input, such as embedded NULs, tabs or bytes at 0x7F and above, either vanish in the output or disturb the terminal.

The scenario-section code already has the escaping I want inside `sectionNameText`. It keeps bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as \x followed by two uppercase hex digits. That logic is tied to a four-byte name array, so I will lift it into a general `printableBytes(std::string_view)` in number_text, and `sectionNameText` will call it. Copying the loop into the test would work, but then there would be two versions to keep in step. The test file then includes number_text.h and routes all three print sites through the helper. Any test of the helper itself should check a NUL, 0x7F, a high byte and the 0x20 boundary.